When the app's database file exists but holds nothing (it has zero bytes, or it has no tables), startup quietly treats it as a brand-new library. Saved providers and settings vanish, and nothing tells the user. Startup should notice this and report a lost database in the diagnostics. Once the library has been refilled, that report should go away.

Today `create_or_migrate_schema` tries to create the database file and ignores the failure when the file already exists. It then lays the schema over whatever it opens. An existing file with no tables at version 0 therefore looks exactly like a first run. In the schema code I can record whether the file was made now. When it was not made now, the version found is 0, and `sqlite_master` is empty, I note the loss through `note_empty_database`. I do this before the schema goes in, so a start that fails partway still finds the file empty and records the note again. The startup diagnostics then add an "empty-database" check from `empty_database_problem`.

The note must not stay forever. This file's startup step list gets a ProgramStart step that calls `forget_empty_database_note_when_refilled`, and it runs before the Tidewell migration. I am not clearing the note inside the schema code, because refilling happens later, when a backup is put back or providers are saved again. The ordering of this step against the schema creation still needs checking. Tests should pin down four things: a zero-byte file gets the note; a fresh install does not; a migrated database does not; and the note clears once the database has providers again.